The range-for header in the ScoreBoardFiles test, EveryEntryIsSavedAtOnceAndTwoCopiesKeepEachOthers, crams the vector of score/name pairs onto a couple of overlong lines. This breaks the project's formatting style and makes the expected entries hard to read. It should be reflowed to match the formatter's output, with no change in behaviour.

The loop builds a std::vector of float/string pairs inline in the range-for header and inserts each one into the expected ScoreTable. Right now three pairs share one wrapped line, which probably runs past the column limit. The fourth pair sits alone on the next line. The layout looks hand-written rather than what the formatter produces, and scanning the four expected scores and names is awkward. I will put the range expression on its own line after the structured binding and align one pair per line under the opening brace. That is the shape the formatter would likely give. The values, the names, and the long "SECOND?" plus 25 'Z' string all stay exactly the same.

I could hoist the vector into a named local above the loop, but that changes structure in a whitespace-only cleanup, so I won't. Nothing else needs to change. The existing assertions, that Row(10) is "LAST PLACE" and that TableOf(*first) equals expected, already cover the behaviour and must still pass unchanged.